The corner-template path hands layout points to the perspective stage with only a comment saying no flip is needed, yet that stage works bottom-up. I want a single, tested way to convert corners between the canvas's top-left frame and the filter frame.

Right now composeScreenshot builds a Quad straight from layout.lt, rt, lb and rb for TemplateForm::Corner. It passes that Quad to perspectiveUnder on the assumption that the imaging port takes top-left coordinates. The perspective stage itself works with origin at the bottom-left and y upward. Nothing in the types records which frame a set of corners is in, and nothing captures the (x, H − y) rule. Leaving it to a comment invites someone to flip twice or not at all.

I'll put a second corner type for the filter frame next to Quad, with one point conversion and one quad conversion that both take the canvas height. Keeping FilterQuad's fields distinct from Quad's means the compiler stops frames getting mixed. The call site enters the filter frame with H and returns through the same helper. Flipping twice against the same H gives back the original points, so the quad perspectiveUnder gets should probably be unchanged. A test should check a single point, 300 becoming 3700 against a height of 4000, and each corner of a quad flipped against a height of 10.